The Arabic root finder gets two kinds of verb wrong. Plural verbs whose weak final radical has dropped out (يبغون، يأتون) are given a root ending in waw, and often with a heavy penalty. Verbs with a first-person ta plus an attached pronoun (فعلتها) are never stripped down to their core. Both should yield the correct triliteral root so that common Quranic and classical forms analyse properly.

In rootOfCore, when only two strong letters remain, the last fallback rebuilds the root as letters[0], letters[1], kWaw with penalty + 2. For a verbal core such as يبغون, the missing radical is the third one, and in these plural forms it is usually ya. So when verbal is set, I return letters[0], letters[1], kYa at penalty + 0.8, before that waw fallback is reached. I put it after the first-weak and hollow-verb branches (the kWaw-first branch and the middle-weak branch keyed on first.vowel), so those still take priority. Non-verbal cores still end in waw at +2. I keep the penalty low so it can beat the waw reading, but I don't make it free.

In addCandidates, the inner loop over suffixes() only removes a two-letter ending before a pronoun. I widen the check to also accept the single ta. I strip the suffix's actual size, casting it to ptrdiff_t for the iterator math. I keep the left - size >= 2 guard so that at least two letters remain. Tests should check that يبغون and يأتون resolve to ya-final roots, that فعلتها yields فعل, and that waw-final nominal cases do not change.